In the third default game, card 7 is the lobster, and its text says a lobster turns bright red only once it is cooked. The symbol drawn on that card is a cooked-red lobster, which contradicts the card's own words. The symbol should be dark, as a living lobster is, with no cooked red. The crab on card 6 stays red. That way the picture agrees with its text.

The card faces are generated pictures, and each is written out as a file that cardFile(kDefaultGames[2], card) names. I can check a symbol by loading that face and counting pixels inside its disc. I take the circle centred at (30, 29) with radius 24, which is where the symbol sits. I count "red" pixels (red above 170, green and blue below 110) and "dark" pixels (value below 110). Today the lobster on card 7 is painted in cooked red, probably with the same palette as the crab on card 6. The fix is in the generator's drawing of the lobster: it needs a dark body colour, and every red accent must go, including claws, antennae and any highlight. Merely darkening the body would leave reddish parts that still read as cooked.

The test should demand exactly zero red pixels in card 7's disc, not merely fewer. It should also require more than 150 dark pixels, so a blank or washed-out symbol does not pass. As a control, card 6's crab should still have more than 150 red pixels, which proves the red test can find red. Changing the lobster's drawing changes the generated bytes. I still need to look at whether the tests that compare generated output against stored files, such as generatorGivesTheSameBytesAgain, depend on fixed data that must be regenerated.